The encryption key is kept across restarts, but only in a limited way. An upload makes a fresh key even when the keyring already holds one, and a download never looks in the keyring. An import also blocks the window while the keyring may be asking the user to unlock it. The kept key should be used first, and a key should be made only when the store is open and holds none. Downloads should load the kept key. Importing should never make the window wait for the store.

Today `import_encryption_key` and `take_or_make_encryption_key` each take an optional keeper. Under the key lock they call `keep_encryption_key` after setting or making a key. Neither key step ever reads from the keeper. A fresh run with no held key therefore makes a new key on its first upload, even though the store already keeps one. `take_encryption_key` only knows the held key, so a download with no held key answers "Encryption key not set". Keeping the key inside the lock from the import path also means the command waits on the store, and the store may be showing an unlock prompt.

I'll have both key steps hand off to keeper-aware helpers when a keeper is given. Uploads go to `take_or_make_kept_encryption_key`, which prefers the kept key and makes one only when the store is open and keeps none. Downloads go to `take_held_or_kept_encryption_key`, which loads but never makes a key. The memory-only paths stay as they are. The import drops its keeper parameter, and the command spawns a task that runs `keep_held_encryption_key`. If the spawn throws, the command prints one line and the import still stands. The header comments need to say all this.

Tests should pin the following. Sixteen concurrent uploads with a store look up once, keep once, and share one key. The download step with no store, or with none kept, gives "Encryption key not set" and keeps nothing. A kept key is loaded, printed and held. A locked or silent store probably has to fail uploads with its own text and pin nothing.